Tables kept on a PostgreSQL server cannot yet do everything that tables in a local file can. The server dialect has no SQL for filters that read a linked record's field, for summing a linked number field, for reporting a table's size, for rebuilding indexes or packing, or for the walk shape the file dialect uses (candidates, prefix, range, bounds, cap, filter). There is also no cheap way for a station to tell that another station has changed a table, and deletes in particular go unnoticed. Server tables should behave like file tables for all of these.

Today the server dialect can create a table, record its structure version in "sv_structure", build its key indexes and page through it by key with numbered `$n` parameters. None of the things listed above has a server counterpart. The `Table` class is about to hand every operation to a `ServerTable` when the database has a server, so each query shape that class uses has to exist here as well. I want those queries to take the same parameters in the same order as the file dialect's, written with '?', so the calling code binds them once for both engines.

The hard part is the change stamp. The obvious answer is `max(revision)`, because revisions come from one catalogue-wide sequence and never repeat. That covers inserts and updates, but not deletes. If I delete the row holding the highest revision, the maximum goes down, and if I delete any other row it stays the same. In both cases a watching station would miss the change. So I add a small "sv_deletes" table keyed by label with a `stamp` column. A plpgsql function `sv_note_delete` sets that stamp to the next revision, and an AFTER DELETE trigger runs it FOR EACH STATEMENT, passing the table's label as `TG_ARGV[0]`. `changeStamp` then takes the greatest of the max revision, the deletes stamp and 0. I pick a statement-level trigger over a row-level one so that a bulk delete draws one revision, not one per row. I also reject a per-table counter bumped on every write, because every writer would then contend on the same row.

There are edge cases. The function only UPDATEs, so the row for the label must already exist. Creating the table therefore upserts a fresh stamp, and that also makes a table built anew count as a change even when it starts empty. A DELETE that removes nothing still bumps the stamp, which costs at most a needless refresh. TRUNCATE does not fire delete triggers, so I still need to check whether anything truncates these tables. The function is shared by every table and replaced on each create, which is fine because the label arrives as an argument. To keep `max(revision)` cheap, `createKeys` now begins with an index on the revision column.

I pull the label quoting out into `quotedLabel`, since both the structure insert and the trigger need it as a literal with doubled apostrophes. The other additions follow the file dialect closely. `linkedField` falls back to '' or 0 through COALESCE, compares by key text only when both sides have it, and honours an optional key's condition. `tableBytes` uses `pg_total_relation_size`. `rebuildIndexes` is REINDEX. `pack` is VACUUM (FULL, ANALYZE), which has to run outside a transaction, and the caller must respect that.

For walks, `walkConditions` emits conditions in the parameter order the comment gives: candidates, prefix, range, bound, cap, filter. An optional key's condition takes no parameter. A bound compares a row value of the key terms plus position, while the cap is an inclusive bound in the opposite direction. `rowsAt` takes positions as one bigint array parameter. `positionArray` builds that literal and must produce "{}" when the list is empty, not a lone "}".

Tests should check that the change stamp rises after an insert, an update, a delete of the highest-revision row, a delete of some other row, and a recreate. They should cover a label containing an apostrophe, and check that a walk binds correctly with every clause present. They should also check the empty and non-empty output of `positionArray`, and that linked fields return '' or 0 when no linked record matches.